Near a steady hum tone, the moments still give a spectral width even when the tone's beating with the echo leaves that width badly uncertain. In the vertical beam, sigma-w read 0.29 and 0 where the air gave 0.5. The width there should go missing while the velocity, which the beating leaves certain, stays.

There is a second fault. Real hum tones wander in frequency, so their flank lines scatter in the noise records even though the main line holds. Such a tone should still be treated as steady, not as one that comes and goes.

Today `HumLinesOf` judges each line on its own. A line counts as steady when its noise records scatter by no more than `kSteadyScatter` times its tone level. That choice then picks the threshold, `kSteadyHumOverEcho` or `kHumOverEcho`, for marking the line as hum. A real hum drifts within its line, so the share it leaves on each flank line moves from capture to capture even though its level holds. Judged alone, those flank lines look like a tone that comes and goes, and the handling breaks up across a single tone. The fit side has a separate gap. `ParabolaCentre` only returns a centre, and velocity is gated on the radial scatter against `kHumRadialScatter`. Nothing gates the width. So wherever the centre passes, a width goes out even if the beating has made the curvature meaningless.

For steadiness I want the tone judged as a whole by its main line. From each tone line I climb to the neighbouring line with the larger tone until I reach a local peak, then take that line's own judgement. I could loosen the per-line scatter limit instead, but that would also accept tones that really come and go. The parabola routine becomes `ParabolaFit`, returning the centre and the half width in lines squared, and false when there is no peak. Then the width's own scatter can be checked against a new limit, `kHumWidthScatter`. Its value comes from the vertical beam, where the hum's flank in the five-line fit gave 0.13–0.48 m/s and untouched gates gave 0.05–0.08 m/s. The callers of `ParabolaCentre` and the width output path still need a look, so that the width is dropped on its own while the velocity stays.

The test `HumBesideThePeak` needs a width check on every case: a width is given exactly when the velocity is kept and the case expects a width. The existing cases default to a width being present. In the new wandering cases the noise records of the tone's flank lines scatter by a third of those lines' own level, but its main line stays quiet.

The new cases pin down four things. A steady tone three lines off with strong beating keeps its velocity but loses its width. The same tone, wandering, gives the same outcome. A wandering tone two lines off with fading only keeps both, which shows wandering alone does not turn a steady tone into a switching one. Faint beating three lines off keeps both, so the width limit does not fire on small disturbances. The existing "steady, two lines off, beating" case still expects no velocity and status 0x0004.